The desktop test harness can only run the trainer binary directly and only finds windows belonging to the process it started itself. The launch tests need more. One case runs the trainer through another program, such as the dynamic loader, so that its name differs. Another has a different program, such as a shell on a terminal, start the trainer. Both cases need the trainer's windows checked.

Right now `Desktop::start_trainer` builds argv as the trainer's path followed by the arguments. `windows()` asks xdotool for visible windows whose pid is `trainer_`, and it returns nothing when `trainer_` is not positive. To test that the trainer runs its windows under its own name, I want to start it via the loader, e.g. ld-linux followed by the trainer path. That is simplest as an optional trailing `starter` string, which gets put in front of the trainer's path when it is non-empty. It defaults to empty, so existing callers are unchanged. The environment handling and the stdin pipe stay as they are.

For a trainer spawned by some other program, `trainer_` would point at the wrong process, or at none. Rather than overwrite `trainer_`, which the exit-code and running logic probably rely on, I keep a separate `windows_owner_` that starts at -1 and is set via a small setter in the header. `windows()` uses it when it is positive and falls back to `trainer_` otherwise. It still returns an empty list when neither is positive. Tests should pin down that windows are found in both the loader-started case and the externally started case.